The static-file server sources and their tests don't match what our formatter produces. Running the formatter over the tree rewrites several places: table-style initializer lists in the static-file tests, the weekday array, the Content-Range header concatenation in the file-serving path, and the snprintf call that builds HTTP dates. That noise buries real edits in review and trips any format check. I want these files brought into line with the formatter's output so a format run leaves them untouched. Behaviour, test cases and expected values must stay exactly as they are.

The goal is to make these files match the formatter's output with no semantic change. Today the test file has hand-laid tables. The expected redirect and 404 cases are one struct per line. The path-escape targets are packed three to a row in aligned columns. The segment cases are packed four to a row. In the implementation file, the weekday array wraps after "Wed", and the Content-Range string concatenation and the date-building snprintf call are wrapped in ways the formatter rejects.

The cause is hand formatting that never went through the formatter, or that predates its current settings. The weekday array now fits on one line and the snprintf arguments pack more tightly. That suggests the configured column limit is wider than the one these lines were wrapped for, though I'd check the config rather than assume. I won't hand-tune any layout. I'll run the formatter and accept what it emits, so the next run is a no-op.

The obvious alternative is to protect the hand-aligned tables with format-off markers and keep their column layout. I'm rejecting that. The tables aren't hard to read in the formatter's layout, and markers spread and become a second style to maintain. The results differ by table. The short redirect cases get packed two per row in aligned columns. The target list and the segment list go one entry per line. That is probably the formatter's column-layout heuristic for braced lists with a trailing comma: it packs when elements are short and similar and falls back to one per line otherwise. In the segment list, the std::string("a\0b", 3) entry is probably what breaks the packing. I'll leave that choice to the tool.

A few spots need care because a reformat must not change meaning. The segment table includes std::string("a\0b", 3) with an explicit length, so the embedded NUL survives. It has to stay that way and not collapse into a plain literal. The "COM\xC2\xB9" literal must keep its escapes byte for byte. In the Content-Range expression, the only change should be where the line breaks around the "/" piece. The operands and their order must stay the same. The If-Range case in the single-range test gets split across lines, with 200, the empty string and "0123456789" each on their own line. It must keep the same four fields in the same order.

I'll run the formatter over the whole set of files it touches, not just the ones I happened to notice, so nothing is left half-formatted. Other sources may also shift, and I'll review those hunks the same way. I won't change the formatter configuration itself as part of this. The code should conform to whatever config is in place.

No new test is needed. What has to hold is that the existing suites pass unchanged: the redirect and missing-file cases, the targets that must never leave the root, the single-range cases, and the segment checks. The date and Content-Range output must also be identical, so the range tests, which produce that header on 206, are the ones to watch. A second formatter run that produces no changes confirms the files are now stable.